In this test file, the `protected:` access specifiers in the test fixture classes sit flush with the column where the class starts. The project's formatting style wants them indented. The file should be brought in line so that automated format checks pass and the style stays consistent.

`NextCabinetTest` and `BadChecksumTest` both write `protected:` at column zero inside the class body. The rest of the body uses four-space indentation. The formatter configuration the project applies probably expects access modifiers at a two-space offset, which is half the member indent. So a format check would probably flag these two lines, and running the formatter would rewrite them anyway. The simplest fix is to indent both specifiers by two spaces to match that style, rather than hand-picking some other indentation or removing the specifiers.

This is purely whitespace. Members stay protected, and `SetUp`, `runWithDamagedSecond` and the rest keep their behaviour, so no test outcome changes. Other fixture classes in the test tree may have the same flush-left specifiers and still need a look. No new test is needed; the existing suite should still build and pass unchanged.